The screen-layout test, EveryScreenLaysOutWithoutAWarning, walks the app's screens and asserts that each one lays out without a warning, but it still misses several screens. It never opens the import menu or the file picker behind it, and it never goes past the Languages page to the language picker sheet. Layout warnings on those screens can slip through unnoticed. The walk should reach and check them too.

Right now the test goes from the play sheet's address page to settings, opens the storage row by its handle, and then loops over "Languages" and "Gestures". For each one it taps in, calls reached with "settings: " plus the label, and goes back. Only those pages get checked. The import flow is never entered, and the Languages page is only looked at, never used. I'll add an import pass after the play sheet is cancelled: tap the import button by handle, since root() exposes importButton() the same way it exposes settingsButton(). Then reach "import menu", tap "Import from Files", reach "import picker", and send "cancel". That command probably needs support in the host's command handler, and I still need to check that.

The loop no longer fits because Languages now needs its own extra steps. I'll write both pages out in full. The checkpoint names become lowercase, "settings: languages" and "settings: gestures". From Languages I'll tap "Subtitle Language", reach "settings: language picker", then tap "English". Picking a language closes the sheet, so a single back returns to settings. What the test must pin down is that every one of these reached checkpoints lays out with no warning, and that each return path ends on the right screen so the later openPlayer still starts from the root.